The option dialog captions its OK and Close buttons by looking up bare section-and-index pairs in the common language table, which is opaque and easy to get wrong. The captions should come from named text lookups, the same way other windows are moving to.

Right now OptionDialog::CaptionButtons sets CmdOK and CmdChiudi from Txt(LangCommon, 7) and Txt(LangCommon, 8). Nothing in those numbers says that 7 means "OK" and 8 means "Close". A wrong index would quietly put the wrong word on a button. Other dialogs, such as FrmDati and FrmTabella, repeat the same magic pairs for the same common strings. So I want one set of named identifiers that every window can share, instead of a local constant in each file.

For this dialog I include core/text_ids.h and switch the two calls to Txt(TextOk) and Txt(TextClose). The QString::fromStdString wrapping stays as it is. The overload that takes a text id probably has to map TextOk and TextClose back to the same common entries, 7 and 8, and I should check that. A test should confirm that CmdOK and CmdChiudi show the same captions as before in each language.